The trading metrics table in the category reports says nothing about risk per trade. Traders who set stop losses want to see their results in R, meaning profit or loss measured against the risk taken up to the stop, and how many trades that figure is based on. The table should gain these R-based statistics after the existing rows. When no trade has a stop loss, it should show a count of 0 and a dash for each R figure. It must never show a fake zero or a value built from dividing by nothing.

Today the metrics table has sixteen rows. They cover trade count, win rate, totals, averages, extremes, streaks, drawdown, the drawdown period and a final ratio. The tests check every rendered string in order and assert that the row count equals metricrow::Count. Nothing here measures a trade against its stop loss. That is the missing piece: R only makes sense for trades that have a stop, so the statistic needs its own count of qualifying trades, and it needs a clear "not available" state.

I am appending six rows at the end of the table. The first counts the trades that have a stop loss. The other five are R statistics built from those trades. Putting them last keeps every existing row index and value where it is, so the current expectations stay valid and only grow. Showing the absent state with the same "—" the table already uses for undefined ratios keeps it consistent. Showing "0,00" instead would falsely suggest an average R of zero. The count of qualifying trades should still read "0" and not a dash, because it is a real count.

The metric computation and the row enumeration both need to change, so that metricrow::Count grows to match. The known series has no stop losses, and neither do the empty case or the case where the first trade loses. The trades in those tests probably leave the stop field blank. Every one of them should therefore end with "0" followed by five dashes. These cases pin down the no-stop behaviour and guard against dividing by zero when no trade qualifies.